journcheck gives too little or misleading information about archives that readouts left unfinished. If another run holds the lock, it blames a readout, but journfetch, journrezip and journcheck itself also take that lock. If it finds a recovery record, it says only that the next readout will apply it, not what that readout will actually do. The archive is then labelled damaged or intact when it is really unfinished. Leftover files next to the archive go unreported. The report should name the right cause, give the readout's real plan for the record, list leftovers, and mark such archives unfinished.

Today CheckArchive opens the archive and tries its exclusive lock. If someone else holds it, the check is abandoned with the text "archiwum jest właśnie zapisywane przez odczyt". That lock is the one a readout takes, but the other tools take it too. The rezip side now opens archives through a shared locked-open helper with its own in-use text. So the message is wrong whenever journrezip or another journcheck holds the file. I'll reword it to name all three programs, and I'll keep the "locked" status so callers see the same error kind.

The recovery record is found with FindRecoveryRecord, and all the check does is log a fixed warning. A user can't tell whether the next readout will truncate back to the old length, delete a new archive, or reject the record. I don't want to guess that decision in the checker. Instead I'll ask the readout's own planner: read the record, call PlanRecovery with the open archive file and its identity, and turn the result into text with DescribeRecoveryPlan. The readout side reads a record with a 128-byte cap because a valid record is much shorter, so I'll read it the same way. The identity comes from GetId and counts only when it succeeds with a nonzero index; otherwise I pass null. That way the planner treats it exactly as a readout without a known identity would. If opening, reading or planning fails, the stored text says the plan cannot be determined and includes the error message. The check goes on rather than stopping. The planner must only inspect here, never apply anything, and I should confirm that its signature guarantees this. The record file is closed after reading, and a close error is ignored because it was only read.

The verdict also needs to change. An archive with a pending recovery record is in the middle of a readout, so calling it damaged, or intact, sends the user the wrong way. In both places the verdict is set, the branch where the central directory can't be used and the end after CheckRecords, a non-empty recovery_record gives Verdict::kUnfinished. The final log line gets a matching "Archiwum z nieukończonym odczytem" wording. The damage list itself stays filled in, so the details are still there.

Leftovers are the files killed runs leave next to the archive. The pending-target code now recognises temp names, and the archive-file code has a new-archive suffix. I'll collect them at the very start with LeftoversOf(path), before the open, so they're reported even when the archive is locked or missing. Each one becomes a remark through LeftoverRemark and gets a warning naming the file. It sets needs_attention when LeftoverNeedsAttention(l, true) says so. I believe the true flag means "seen from the checker", but I should confirm that before relying on it.

Alongside this, ArchiveCheck needs the leftovers list, recovery_plan and needs_attention fields, and Verdict needs kUnfinished. The report printer and exit-code logic also have to handle the new verdict and show the plan and leftovers. These probably live in the header and the front end, and they still need a look.

Tests should cover several cases. An archive with a truncate-type record should come out kUnfinished with the planner's description, not kDamaged. An unreadable or garbage record should yield the "nie można ustalić" text and still produce a verdict. A temp leftover next to an archive should be listed and set needs_attention as the helper decides. A lock held by another run should give the new wording. An archive with no record and no leftovers should still come out intact, exactly as before.